Many views repeat the same steps: find a named position in the GUI definition, or store and look up the text written into a text box. In the province overview these steps are written out by hand, the same as in several other views. I want one shared way to do each, so the views behave the same and any fix happens in one place.

In `CProviceOverview::RebuildIcons` a local lambda looks up a named GUI type and casts it to `CPositionType`. If that works, it writes the x and y into the output vector and returns true. Otherwise it leaves the vector untouched and returns false. `SetText` walks `m_Written`, a list of name/text pairs, overwrites every match, and appends a pair if none matches. `GetWrittenText` returns the first match or an empty `CString`. The same lookups are copied into the trade view, the buildings view, the HRE view, the unit lists and the statistics ledger. I plan a `guitype::FindPosition` helper with the same contract as this lambda, and a `PositionOf` variant that defaults to (0, 0). Unlike this lambda, the helper also treats a null gui as "not found".

I keep the `position` lambda in `RebuildIcons` as a thin forwarder so its callers stay as they are. The pair loops become `Set`/`Get` on a small keyed container. That means `m_Written`'s declaration has to change type, which still needs a look in the header. Because `Set` only appends when the key is absent, the old "update all duplicates" case cannot arise. Tests should pin down three things: a missing position leaves the output unchanged and returns false, `SetText` on an existing box overwrites it instead of adding a second entry, and an unknown box reads back as an empty string.